Setting `Trainer::init_model` to continue training an existing model is refused today as not available yet. Users want to resume boosting from a saved model and keep adding rounds. A fresh run should still refuse `process_type: update`, which only makes sense with an existing model.

Right now `train_body` refuses any run that has `init_model` set, with `not_yet`. It then refuses `process_type` update on a fresh run and builds the model inline with `new_model` and `initial_intercepts`. To continue a run, I need to start from a checked copy of the given model instead. I'm splitting model setup into two private const helpers, `continued_model` and `fresh_model`, declared in the Trainer class, so `train_body` only has to pick one. I prefer this to growing the inline branch further. `continued_model` calls `check_continuation` against params, data, loss and `num_boost_round`. It then clones the model, clears `best_iteration`, resets the objective and max-delta bound from params, and materializes `tree_weights` for the existing trees. It recomputes `base_score` only when params set one explicitly.

`fresh_model` keeps the existing update refusal. What continued `update` runs actually do still needs a look. With gblinear now routed to `train_linear` taking the built model, tests should pin down several things. Continuation should refuse mismatched data or objectives. A continued model should keep the initial trees with predictions that still match. A stale `best_iteration` should not carry over, and a fresh `update` should still be refused.